An import cannot be undone today. After importing a file of contacts, the user has to delete each added contact by hand, and also the directory made for the import if there was one. The whole import should come back with one undo step and go again with one redo, like other contact edits do. If another writer has changed any of the imported contacts since, nothing should be touched.

The header already declares the undoable contact changes: created, edited, deleted and moved, each one an UndoHistory::Change with a take-back step and a redo step. Import records nothing, so it lies outside undo. I am adding a single change that covers the whole batch, not one change per contact. That way one undo removes everything, and a stale check on any contact stops the whole step. The declaration takes the contacts as stored, the directory code they went into, and the name of a new directory if the import made one. It needs <vector>.

To fill that in, ContactImporter has to collect what it wrote into ImportSummary and clear the list again on rollback. runImport then records the change only when something was added. Undo checks every contact's values and directory before it removes any of them, and it removes the new directory only if that directory is empty. Redo refuses if any name is taken again. A test should import three contacts and undo and redo them. It should check that editing one contact blocks the undo, and that undoing an import into a new directory takes the directory away too.